The header for archive names mixes two jobs. Besides the rules a name must pass, the entries' order and Windows name keys, it also holds general UTF-8 to code page 932 conversion, the description of a character code page 932 cannot hold, and the preparation of the setup window's comment. Code that only needs conversion or comments must pull in the naming rules. I want this header to cover names alone, with conversion and comment handling behaving exactly as before.

Today `cp932_text` refuses a zero byte and otherwise calls `utf8_to_cp932`. The helper `first_unrepresentable` walks UTF-8 sequences by their lead byte and describes the first failing one as "the byte 0xNN (not UTF-8)", or as U+XXXX followed by the character itself, except for control codes below 0x20 and 0x7F. `comment_text` drops a leading byte order mark, refuses a zero byte, turns CR LF, a lone CR and a lone LF into CR LF, and reports the line of the first bad character using that helper's offset. Because both `unrepresentable_part` and `comment_text` share the helper, I plan to move conversion into its own conversion unit (pack/cp932_form.h) and the comment handling into pack/comment_text.h. The comment code still needs the offset, so the conversion unit probably has to expose more than a description. This header then keeps only the name functions, and the include lists and the top comment shrink to match.

Every caller that got `cp932_text` or `comment_text` through this header needs the new includes. One already gains both, and the others still need a look. Tests should show the behaviour is unchanged:
- the byte order mark is stripped;
- CR LF stays a single break;
- a lone CR becomes CR LF;
- a zero byte is refused;
- the 0xFF and U+1F600 messages keep their exact text.